The setting-row constants in the SettingKeys namespace use a mixed `c_`/`c_sz` prefix style. This clashes with the `k`-prefixed constants used elsewhere, such as `kConnectCamKey` and `kReconnectDelayMs`. They should follow one naming convention across the project, with no change to any stored key or default.

Today TvRecSettingView's class constants kKeyFormat, kKeySize, kKeyType and kKeyInterval are initialised from the `.key` of SettingKeys::c_recFormat, c_recSize, c_recType and c_recInterval. Those rows are being renamed to kRecFormat, kRecSize, kRecType and kRecInterval. Once the old names are gone, this header won't compile until it points at the new names. The key strings and defaults stay the same, for example "Component/Setting/Rec/Format" with default 1. That means settings persisted earlier still read back unchanged.

I'm renaming outright instead of keeping the old names as aliases. Aliases would leave two spellings alive and would not settle the convention. Every user has to move in the same step: the .cpp's storedFormatName, storedSizeName and storedInterval, the camera, logger, dial and application code, and whatever else references the SettingKeys names. A build is the main check. A test could confirm that kKeyFormat still equals "Component/Setting/Rec/Format" and that the defaults are unchanged.